Opening a container read-only does not stop changes through the file API. Writing, resizing, deleting or creating a stored file can still go ahead, and the directory can still take new items. A read-only container should refuse every change with LastError -8 and leave the container file byte-for-byte unchanged.

Today DeleteFile, FileCreate, FileWrite and FileSetSize in TContainerFS never check readOnly_. FileWrite's first check only returns early for a missing handle, a non-positive count or a negative position. On the directory side, TDIRManager::StoreItem just looks for a deleted slot to reuse, so CreateFile and CreateDir can add items. The page file may reject the writes later, but by then the directory and handle state have probably moved on. I want one private helper, RefuseReadOnly, that sets lastError_ to kPageErrHeaderWrite (-8) and returns true, and I call it at the start of each mutating entry point. In FileSetSize the handle check runs first, so a bad handle still reports its own error. StoreItem gets its own check through pageFile_.ReadOnly() and returns -1, which also covers directory creation.

FileOpen with kModeCreate probably goes through FileCreate, but I still need to confirm that. Tests should write to, resize, delete and create files in a container opened read-only, and expect each call to fail. They should also check that existing data still reads back, that no new file appears, that the raw container bytes are unchanged, and that the directory manager returns -1 or false with LastError -8.